Converting a calendar to jCal fails once components nest deeply. The failure is reported as if memory had run out, even though the input is valid and nothing is short of memory. Any nesting depth that the text actually contains should convert, with each level closed correctly in the output, and a test should cover this.

The jCal writer keeps its nesting state in CalModel::JsonState as two fixed arrays of 32 flags, propsOpen and firstInList, plus an int depth. At a Begin with depth already at 31 it returns VLIB_ERR_NO_MEMORY, on the assumption that no calendar nests that deeply. Input text can nest as deeply as it likes, so a perfectly valid document fails with a misleading error. Raising the constant would only move the limit. I am replacing the pair of arrays with a growable Array of JsonLevel, one per open component, each holding propsOpen and firstInList. Begin pushes a level, and a failed push now honestly becomes an out-of-memory error. End writes "],[]]" or "]]" depending on the innermost level, calls keepFirst to drop that level, and clears the outer level's firstInList.

Depth becomes open.size(). The depth-zero guards on Property and End have to stay. clear() can no longer assign json = {}, so it resets begun and empties open. The test nests 100 X-LEVEL components, each with a property, under VCALENDAR. It pins the exact jCal text: the "],[" that moves from properties to subcomponents at every level, and the 100 closing "]]".